The case mapping only works on whole strings. Other parts of the program need to know what Shift makes of one character on a key. Two examples are the code that counts Shift clicks for suggestions and the Shift-lock rule used by the benchmark. Without a per-character mapping, each caller has to improvise. Their answer can then drift from what the keys actually type. Single characters should map exactly as strings do.

Today `toUpper` and `toLower` for strings each own a function-local static `PlaneTable`, built by `makePlaneTable` from `u_toupper`/`u_tolower`. They pass it to `mapReversibly` together with the forward and backward ICU mappings. Because those tables are private to the string functions, a character-level caller cannot reuse them. It would have to call ICU directly and lose the reversibility rule. The key-label test and the new Shift-lock rule need the same answer the keys give. So I move each static table into its own accessor, `upperPlane` and `lowerPlane`, in the anonymous namespace. Both the string and the new `char32_t` overloads can then share one lazily built table instead of building a second copy.

The per-character path looks the character up in the plane when it is below `plane.size()`. A value beyond `QChar::LastValidCodePoint` is returned unchanged, so ICU is never handed garbage. Everything else goes through `reversiblyMapped` with the same forward/backward pair the string version uses, so a character whose mapping does not round-trip stays as it is. The header gains the two overloads. A test should walk every printable Windows-1252 character through a key and check that the labels with and without Shift agree with the rule built on these functions.